The plug-in API header and the script-object sources around it have drifted from our formatting style. Many declarations and lambda calls run past the line width the rest of the code keeps to, and long constructor initializer lists are crammed onto one or two lines. Closing namespace comments sit one space after the brace instead of two. This makes the files hard to read side by side and puts formatting noise into every real change. Please bring these files into line with the project style. Behaviour, signatures and tests must stay exactly as they are.

Today the QuorvexApi class declares about fifty promise-returning methods. Many of them, such as cmsEncrypt, createPkcs10, verifyTsResponse and sign, carry a parameter list that runs well past the width the rest of the code uses. A few are already wrapped by hand, in varying styles: generateKeyPair breaks after the marker parameter, and sign breaks before options. The constructor is declared on one long line. In the template code, callImpl passes two lambdas to firstStage.then in one long call, and runAsync builds its std::async task on one long line. The neighbouring script-call and script-object sources have the same long lines. They also end their namespaces with a single space before the comment.

Nothing here is a functional fault. The need is readability and stable diffs. While lines wrap at whatever point the last editor picked, any real edit to a signature tends to reflow its neighbours too, which hides the meaningful part of a review. I want one consistent rule across all these files. Long parameter lists break after a comma and continue aligned under the first parameter. Constructor initializer lists put one member per line. A call whose lambda arguments don't fit moves the arguments to their own indented lines, and a lambda body that is still too long opens onto its own block. Trailing namespace comments get two spaces.

I could hand-edit only the worst offenders. That would leave the mixed styles in place, so I'd rather reflow every declaration by the same rule, including the ones already wrapped by hand, such as generateKeyPair and sign. Then the header reads uniformly, and a formatter can keep it that way. The project's formatter configuration probably needs a look, to confirm it gives exactly this layout, so later runs don't churn these lines again.

The edge cases are the places where layout could touch meaning, and I'll check each one. The initializer list in the QuorvexApi constructor must keep its order: m_plugin, m_host, m_weakHost, then m_impl. m_weakHost is built from m_host, and m_impl uses m_weakHost. Putting each member on its own line must not reorder them. The ScriptObject initializer list gets the same care. In callImpl and ScriptCall::run, each lambda must keep its capture list and body as they are. I'm only moving line breaks. In runAsync the future stays bound to the local task, so letting it go still blocks until the work finishes, as the comment says. Comments stay attached to the code they describe.

Other files change in step: the QuorvexApi source with its constructor and registerProperties, the script-call header and source, the script-object header and source, and the scriptable-object test. The test file gets the same treatment, with its member array and long EXPECT_EQ lines wrapped. No test expectation, string literal or default-error text changes. kDefaultErrorText and the "<JSAPI-Auto Javascript Object>" name stay the same.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. They pin down the version property, the read-only constants, toString and the error-code object, which is what a slip in an edited line would break. Beyond that, a check that running the formatter over these files leaves them untouched would pin the layout itself, so the style doesn't drift again.